Each injectable seam, such as the user prompt, file prompt, port enumerator and help opener, has its own static setter. Tests must remember each one separately, and the seams are scattered. I want one shared registry that tests can set and clear in a single uniform way, starting with the curve-mover test.

Right now the curve-mover test installs its RecordingUserPrompt through UserPrompt::setInstance and clears it with setInstance(nullptr) at the end of curveBeingMeasuredIsNotMoved. That setter writes a file-local pointer inside the user-prompt code. Every other seam has a setter of its own, so the test code is inconsistent and easy to leave half-reset. I am moving userPrompt into a central services struct reached through lmServices(). UserPrompt::instance then reads lmServices().userPrompt and falls back to a MessageBoxPrompt when it is null. The destructor also clears the slot if the slot still points at the prompt being destroyed. Because setInstance goes away, every test that used it has to change in the same step, or the build breaks.

In this file the change is mechanical. I include services.h and assign lmServices().userPrompt directly, setting it before the measurement starts and setting it back to nullptr after stopMeasure. The test still has to show that a curve being measured refuses to move and that the prompt records a message containing "being measured". It must also leave the global slot empty for the tests that run after it.